The terminal connection and parser code uses cryptic type and function names: TParserKrestel, TParser, TNTMobile, TCmd, TCmdRec, TDateTime, ParseArr, and a command field called Fpart. A reader cannot tell from these what a type holds or what a call does without opening its definition. The code should be renamed throughout to say what each thing is: a terminal parser and its base, a terminal record, a command and its record, a date-time, a call that parses one message, and a command's long part. Behaviour, wire bytes and record layouts must not change.

The connection code works as it should. Parse hands each message to the parser's ParseArr and stores the result code and records in a Batch. FetchCommand, CommandWritten and CommandFailed pass TCmd values around. RouteBatch walks TNTMobile records. ReleaseIdle swaps empty vectors into spare_ and into the parser's Commands. None of that is wrong. The problem is only that the names hide what they stand for. TNTMobile is the decoded terminal record, TCmd is a command queued for a terminal, and ParseArr parses one message, yet none of that shows in the name. Where some of the names come from is unclear, and it does not help a reader.

I want one consistent set of names. TParserKrestel becomes TerminalParser and its base TParser becomes ParserBase. TNTMobile becomes TerminalRecord, TCmd becomes Command, TCmdRec becomes CommandRecord, TDateTime becomes DateTime, and ParseArr becomes ParseMessage. Command's Fpart becomes LongPart, since it holds the encoded bytes that do not fit in the 255-byte Rec.CMD. I also considered leaving the old names as type aliases so that nothing else has to change at once. I am not doing that: two names for one type would outlive the cleanup, and readers would still see the old names in half the code. A full rename is a mechanical edit that the compiler checks.

In this file the edits are in Parse (the local parser reference and the ParseMessage call), in the signatures and locals of FetchCommand, CommandWritten and CommandFailed, in the loop variable and the copied record in RouteBatch, in Parser() and its make_unique, in the two swaps in ReleaseIdle, and in SendToUserMessage. The matching declarations in the connection header change with them: parser_, spare_, Batch::records, and IdentificationSentAt's return type. The parser headers change too: the enum comment that refers to ParseArr, MakeCommand, MakeFilePosAnswer, ParseAVL, GetCommandIfExist, PendingCommand, Commands and IdentSentAt. Any other user of these types, such as the send and stream queues, the task store, the file sink or the command pipe, probably still names them. I will search the whole project for each old identifier and not rely on the build alone.

Some things must not move. CommandRecord keeps its three ShortString<255> fields in the same order, so the static_asserts still hold: the size stays 768 and UID and CMD stay at offsets 256 and 512. That record is also the request record of the command pipe, so its layout is part of an external format, and only its C++ name changes. Member names that already read well stay as they are: Rec, Commands, IdentSentAt, Version, Key and IsAuthorized, as well as result codes like PACKET_D and BAD_PACKET. Log texts such as "Authorization OK" and the exception message in CommandFailed stay word for word, in case anything matches on them.

WireBytes still returns CMD when it is not empty, else the long part, so what goes on the wire is unchanged. Doc comments that cite the old names need updating too. These are the enum comment naming ParseArr and the MakeCommand and Command comments naming Fpart. Otherwise the documentation would point at names that no longer exist.

Testing should show that the change alters no behaviour. Existing parser and connection tests should pass once they are renamed. The static_asserts on CommandRecord must still compile. A test that parses a known message and compares the result code and records is worth keeping, and so is one that builds a command over 255 bytes and checks that it lands in LongPart with CMD empty.